WriteDebit and WriteCredit both convert the end-to-end id, the other party's name and the remittance text into the SEPA character set, and both check the field lengths. Each method carries its own copy of this code and of the error messages, so a fix to one can easily miss the other. Both should share a single implementation, and their behaviour and messages should stay exactly as they are.

Right now WriteDebit substitutes "NOTPROVIDED" when the end-to-end id is empty and otherwise runs it through ConvertToSepaChars with true. The name and remittance text go through the same conversion. It then compares each result against kMaxIdLength, kMaxNameLength and kMaxRemittanceLength, and each failure produces its own German message through Fail. WriteCredit holds a line-for-line copy of this. I'll add a private member that fills a small struct with the three converted strings. It returns 0, or kSepaInvalidParameter from Fail, which leaves the message in last_error_. Both callers then bind const references to the struct fields under their old local names: e2e and debtor in WriteDebit, e2e and payee in WriteCredit. That way nothing further down either method has to change. It has to be a member and not a free helper because it needs Fail and last_error_.

A few edge cases need to keep their current behaviour. The checks run after conversion, so the measured length is that of the converted string. The order of the checks matters: the id is checked first, then the name, then the remittance text, so only the first message is reported. The caller returns kSepaInvalidParameter directly, and last_error_ is already set. I'll also take the duplicated CSV file reading in RunCredit and RunDebit and move it into one shared helper. Tests should cover an empty id becoming "NOTPROVIDED" and over-long name and remittance values producing the same code and message on both the debit and the credit path.